The tool needs a way to write an offsets_<build>.toml for the running game build. It should hold static roots and signature patterns cut from the game code. Today the file label-registry reads has to be written by hand. After a patch, old signatures should carry roots over to the new build.

The command header declares CommandRequest, which has one options member per command: expected for label-registry, pools for probe-pools, chains for chains. It also declares a parser for each. The new command is make-offsets. Its run function, MakeOffsets, takes a MakeOffsetsOptions, so the request needs a makeOffsets field and the header must pull in commands/make_offsets.h. ParseMakeOffsetsOptions also has to be declared beside the other parsers, since the command table's parse lambda calls it.

For parsing, I reuse ParseLabelRegistryOptions to fill options.expected. That way the pool maxima (--hp, --es, --ward, --mana, --spirit, --spirit-cur) are read the same way label-registry reads them, and I don't add a second flag parser. Then I walk the words from index 2. A word starting with "--" also skips the word after it, because that word is its value. Every other word is a hex RVA, parsed with ParseHex. Having no RVAs is valid: the command then falls back to the roots in chains.txt. A test should check that flag values never land in rvas and that bare hex words keep their order.